The measured-boot comparison misses and muddles real changes. A watched PCR that neither log can give a value for counts as unchanged, even when its events differ. A log that cannot be replayed leaves no values to compare at all. PCR 4, 8 and 9 changes come with no reason, although the logs name the boot applications, commands and files involved. Secure Boot variable changes print twice, with wrong plurals ("went from 1 entries to 0" and then "lost 1 entry"). I want every real change caught, each said once, and changes that stem from an unreplayable log flagged as such.

Today BuildMeasuredState takes the bank from PreferredBank and returns an empty state when that gives nothing. For each PCR it uses the TPM's value, or the replay's when the bank has one. CompareMeasured then skips a watched PCR whenever the old and new values are equal. The trouble is that two missing values are equal too. A PCR that neither side could value never shows up, whatever its events did. Even where both sides have values, a log that does not reproduce the TPM's value can differ underneath an unchanged TPM reading.

I plan to record the events' digests per PCR in the state: for every event that is not NoAction, the algorithm id as two bytes, then the digest, across all banks. A PCR then counts as unchanged only when its values and these event digests both match. When no bank was replayed, I fall back to the TPM's SHA-256 bank, then SHA-1, then its first bank, then the log's first algorithm. In that case I set LogNotReplayed. I also treat a bank whose Replayed flag is false as having no replay. PCRs whose replay hit a missing digest go into NotReplayed and do not take a replay value. Each change then carries NotReplayed when a side's value is empty for one of those reasons, so the report can tell "cannot replay" apart from "changed".

For PCRs 4, 8 and 9 I want reasons by name. I build a boot chain from the log. For PCR 4's EfiBootServicesApplication events, I skip the three 8-byte address and length fields (24 bytes), read the device path length, and walk the nodes. I join the UTF-16LE media file path nodes (type 4, subtype 4) with backslashes, and stop at an end node (0x7F) or at a node whose length is under 4 or runs past the data. An application with no path takes the name of the last PCR 9 file, else "(no path)". For Ipl events on PCR 8 and 9 the name is the event text with its trailing NULs trimmed. The comparison keys a multimap by name, because the same command or file can recur. A name only on the new side is added and a name only on the old side is removed. A new digest that the old log never gave under that name is reported once, against the first old digest. PCR 8 ignores digests and instead reports added or removed when a name's count grows or shrinks.

For the policy variables, I drop the separate EntryCount reason pushed whenever the counts differ. The gained and lost reasons already carry OldCount and NewCount, so the text can read "lost 2 entries (2 before, 0 now)" once, with the right plural. That text change belongs in the formatter, which I still need to check, along with the JSON output and any code that switches on EntryCount.

The edge cases are these. When a PCR's events change but its values do not, the PCR still needs a fallback reason, which the existing empty-reason push covers. Truncated image load events have to yield "(no path)" or the last file's name and must not fail. Repeated names are another case. If the two sides choose different banks, BankDiffers still returns before any of this runs.

Tests should pin down the following. The Secure Boot wording appears once per variable with correct plurals. A PCR with identical missing values but different events is reported. A boot application whose path keeps its name but changes digest gives a digest reason. A command that runs one more time gives an added reason. A log that cannot be replayed still compares against the TPM bank and marks the change as not replayed.